Saving a picture gathers the whole encoded file in memory before anything is written to disk. For large pictures this holds a second full copy of the bytes, and disk writing cannot start until encoding is done. I want a new file to be writable piece by piece while its bytes are being produced, with the same guarantees a new file has today. No partial file may ever carry the picture's name, an existing name must never be replaced, and a write that is abandoned or fails must leave nothing behind, not even a temporary file.

Today Win32Files::WriteNewFile first clears the folder's stale temporary files with RemoveStaleTemporaryFiles. It then calls WriteAtomically with Placing::kNew. That function opens a NewTemporaryFile in the target's folder and writes every byte with WriteAll. With kNew it skips FlushFileBuffers and moves the temporary onto the path without replacing. ReplaceAll takes the same function with kDurably, which flushes and moves with replacement. Everything arrives as one span, so the caller has to hold the whole file first. That is the cause: the interface has no way to add bytes a piece at a time.

The natural form is a writer object that holds the temporary file open across calls. It needs an Append for each piece and a Finish that names the file. On Windows it wraps a NewTemporaryFile and keeps the first failure in a FileStatus. It keeps failure from the constructor when the temporary cannot be made, and failure from WriteAll. After a failure, later Appends do nothing, and Finish reports the stored error. That keeps the reason, such as a missing folder, available for the message box. Finish moves the temporary onto the path using the non-replacing MoveTo, and I still need to confirm that its default really is non-replacing. It then resets the temporary, held in a std::optional, so a failed one is removed at once rather than when the writer is destroyed. A writer dropped without Finish relies on NewTemporaryFile's destructor to delete the temporary. The stale-file sweep moves into StartNewFile, because that is now where a new file begins.

I could keep WriteAtomically and its Placing enum and have the writer sit beside them. But then a new file could be written in two ways that might drift apart. Instead WriteNewFile becomes a start, a single Append and a Finish through the same writer. Only the durable replacement is left, so the enum loses its reason to exist. WriteAtomically becomes ReplaceDurably, which always flushes and always moves with replacement, and ReplaceAll calls it. Other Files implementations must not be forced to support streaming. So the base class gets a default StartNewFile that gathers bytes in memory and calls WriteNewFile on Finish. The interface header declares the writer and documents these guarantees. The test fake for Files overrides StartNewFile to record the folders, count pieces and count writers dropped unfinished. The fake encoder can hand out its output in pieces, so callers can later be checked for actually streaming.

Several edge cases matter. The temporary can fail to open, for example in a missing folder. A write can fail partway. Finish can fail because the name is taken, and then the existing file must stay intact. A writer can be dropped after some Appends. Finish is documented to fail whenever an earlier piece failed, and to leave neither the final name nor a temporary behind.

The test writes three pieces of a megabyte or a few bytes more each. After each piece it checks that the folder holds exactly one file and that it has a temporary name. After Finish, the folder must hold only the final name and its content must match all the pieces. A dropped writer must leave nothing new. A clash on the same name must fail and leave the first file's bytes unchanged. A writer started in a missing folder must fail in Finish with ERROR_PATH_NOT_FOUND.